The add-on log tool checks that an add-on slug contains only ASCII letters, digits, "_" and "-", but that rule is written as a private helper inside the log tools. Other Supervisor tools that take an add-on slug need the same check. A single shared definition should cover every such tool, so they all accept and reject the same slugs and give the same message.

Today `addon_log` rejects a missing or empty slug with a missing-parameter error. It then calls a local `is_slug` that runs `std::all_of` over the characters and accepts only a–z, A–Z, 0–9, '_' and '-'. If that fails, the tool returns `invalid_parameter_error("slug", "use only letters, digits, '_' and '-'")` before building the `/api/hassio/addons` path. The rule is sound. The trouble is where it lives: a file-local function can't be reused, so each tool that forwards an add-on slug to the Supervisor would end up with its own copy.

I'm moving the predicate into util/addon_slug.hpp as `util::is_valid_addon_slug`, and `addon_log` will call it. The parameter message stays the same, and so does the missing/empty check, which runs first. That ordering matters, because `all_of` on an empty string returns true. The shared function should keep the same character set exactly. I'll need to look for other slug checks that could use it, probably in the add-on API tools. Tests should pin down that letters, digits, '_' and '-' pass, and that '/', '.', spaces and non-ASCII bytes fail. They should also confirm that `addon_log` still returns the same validation errors.